Empty files that come after the last byte of a torrent, such as zero-length files listed at the very end, are never created when pieces are written, read or checked in a fresh download folder. No piece's byte range reaches them, so they are skipped. The finished download therefore lacks files the torrent lists. We want the last piece to create these trailing empty files too, just as an empty file lying inside a piece is created with that piece.

Today Spans builds its parts from FMetaFile->FilesByPiece(AIndex). An empty file lying inside a piece gets a 0-byte part, so it is created along with that piece. An empty file whose offset equals the torrent's total length sits at or past every piece's end. FilesByPiece probably never returns it, so no pass ever opens or creates it. The fix belongs in Spans, not in FilesByPiece. Other callers may rely on FilesByPiece reflecting only byte ranges, which still needs a look. So for the last piece I take the files FilesByPiece gives, find the last of them in Files(), and append every file after it. Those files can only be empty, since the last piece already covers the final byte. Each one then gets position 0, available 0 and a count of 0, which creates it. An empty file at the very start already counts as inside piece 0, because its offset is at least the start and below the end, so it needs nothing new. The header comment on Spans should say "or, for the last piece, after it".

The test APieceTouchesOnlyTheFilesHoldingItsBytes computes the files it expects for each piece. Its empty-file rule needs one more condition: an empty file also counts when its offset is at least the piece start and the piece is the last one. I add a layout with empty files at both ends and two in a row at the tail, e0, a(200), e1 and e2 with 100-byte pieces. This checks that piece 0 alone creates e0, that the last piece creates both e1 and e2, and that no earlier piece touches them.